When an HTML song is opened and transposed, chord names sitting inside its tags, such as "G" in a link's href, are treated as chords and rewritten, which breaks the markup. A song that declares its document type is also shown in quirks mode, because the title line goes in front of the declaration. Wanted: only chords in the song's text move, tags stay intact, a declared song displays in standards mode, and saving writes back the original bytes with just the chords moved.

Today the document's two tablatures detect chords over the whole page text, markup included, so in an HTML song a path like chords/G/index.html can be taken for a G and moved. The title line is also put at the very start of the page, ahead of any doctype, and that probably pushes the browser into quirks mode. The fix belongs in the song model and in page building. ShowNewPage sets both m_loaded and m_working to HTML mode from the file type, and passes them the stored options. The HTML song page places the title line just after a leading doctype, which may follow only whitespace, so that StripAddedText still gives back the exact bytes. I prefer this over stripping tags before detection, because detection and transposition must work in place on the text that gets saved.

This window-level test should open a real song that starts with a doctype and has a chord name in an href. It transposes up, then asks the page for document.compatMode and the first link's href. It expects CSS1Compat and an href that still ends in /chords/G/index.html. It then saves and compares the file bytes to the original with only ">G</a> Am" turned into ">G#</a> A#m". That checks that the title line leaves nothing behind on save, and that the chord inside the link's text, unlike the one in its href, does move.